When the place search service fails or sends back nothing readable, the user is told their typed address wasn't found. That sends them rewording a search that can't succeed. The error should instead say the search service is unavailable and suggest checking the connection and retrying.

Today RoutePlanningError has four kinds: addressNotFound, transportUnavailable, routeNotFound and timedOut. PlaceSearchModel::resolve folds a missing answer and an empty answer into the same case and throws addressNotFound(text) for both. A missing answer means the service failed, not that the place doesn't exist, so the message blames the wrong thing. I'll add a searchUnavailable kind with a matching factory in the header, documented as "the typed text may well exist". I'd rather add a distinct kind than reuse timedOut, because timedOut's message talks about calculating the route.

The source file needs the factory and a description case. That case gets a translator comment and a connection-check message. The switch in description() has no default, so adding a kind means a new case, and any other switch over Kind probably needs a look too. In resolve, I only throw the new error when the answer is missing and the token isn't cancelled. A cancelled search still falls through to the existing path. An empty answer still means addressNotFound. Tests should cover a failed service, an empty result and a cancelled resolve.